The "Auftrag exportieren" menu command is treated as a missing part: it does nothing useful and gives the user no export confirmation. It should write the order list to a file and show a notice naming that file, so users can find the export.

In the MainMenuTest case for commands of missing parts, "Auftragexportieren1" is triggered together with "Drucken1", and the test asserts that no asked text contains "exportiert". So order export is currently grouped with parts that are not there. I want it to do real work: write the order list to a file and tell the user where it went. The notice should start with " Auftragsliste wurde nach " and end with the path followed by a fixed tail, probably " exportiert", which is 11 characters. That is also why the command has to come out of the loop that rejects "exportiert" for the missing commands.

The test clears the asked texts, triggers the command on its own, and requires at least one notice. It takes the last notice, checks the prefix, and cuts out the path between character 26 and the final 11 characters. It then checks with QFileInfo::exists that the file was really written, so a message alone cannot pass. The handler behind the menu entry still needs a look to decide where the file goes. It must still leave TerminateRequested false.